When a ZIP archive hits a format limit, the error the user sees is fixed English text: a name, extra field or comment longer than 65535 bytes, more than 65535 entries, or a size or offset past the 32-bit range, since no ZIP64 records are written. Other messages in the product come from the language table, so a user working in another language gets a mixed, partly untranslated error. The ZIP limit messages should come from the language table too, with the translated field names and the same figures, and each should still say which limit was passed.

Right now the ZIP writer builds its limit errors in place. `Length16` takes a `what` string such as "file name", "extra field", "file comment" or "archive comment" and formats an English sentence around it with `rtl::Format`. `Checked32` does the same for 32-bit values. `SaveToStream` has its own English message for more than `kMax16` entries. It also puts together phrases like "size of " + f + ":" and "compressed size of " + f + ":" and passes them as `what`. None of this goes through `vuzResources()`, so it never follows the chosen language.

The fix is to move every user-visible piece into the language table. The sentence frames become keys: one for a 16-bit field that is too long, one for a value past the 32-bit limit, and one for too many entries. The `what` argument stops being English and becomes a key for the field's name: file name, extra field, file comment, archive comment, the offset of a local header, and the offset and size of the central directory. `Length16` and `Checked32` look that key up with `vuzResources().Get(what)` and pass the result into the frame, which is fetched through the shared helper that loads a key and applies `rtl::Format` when arguments are given. Both functions keep their signatures. The `kMax16` and `kMax32` checks and the values they return stay exactly as they are.

I considered giving each field a complete sentence of its own. But the existing shape already splits the message into a frame plus a field name, so I keep that split. Each limit then has one frame to translate instead of one per field, and the number is still passed in as a format argument. This way each translation can put the number and the field name wherever its grammar needs them.

The per-file size messages are the awkward case, because the file name is only known at run time. I format a localized phrase with the file name, using keys for "size of" and "compressed size of", and pass the resulting text as `what`. `Checked32` then calls `Get` on it. That only works if `Get` returns a string that is not a key unchanged. The assertion handler in the crypto unit now relies on the same behaviour ("one that is not shows as it is"), but I should still confirm it in `TfrxResources::Get`. There is also a lifetime question: `.c_str()` is taken from a temporary `AnsiString`. That temporary lives until the end of the full expression, which covers the call to `Checked32`, so the pointer stays valid. The pre-check loop and the later header fill both use the same size key, so the message for an oversized file reads the same whichever check catches it.

Beyond this file, the new keys have to exist in the program's own resource XML, now loaded next to the core table in `vuzResources()`. Each key needs a translation in every shipped language, and the English text should keep what the current messages say: the 65535 and 4294967295 limits and the note that no ZIP64 records are written. The file also needs to include `report/res/vuzRes.h`. The `rtl/format.h` include may no longer be needed here, and I still need to check that.

Tests should pin down that a name longer than 65535 bytes, a comment over the limit, and an archive with more than 65535 entries still throw `EZipLimitError`. They should also check that the message holds the translated field name and the real count, not a raw key. For the 32-bit path, a test should check that an oversized size produces the localized text with the file name in it. A missing translation should show up as a visible key, not as an empty string.